The window class is only a bare root of a view tree today. It has no root view controller, no key status and no place for alerts, action sheets, a busy indicator or toasts to sit above the screen content. It also has no way to feed touches from the shell or the test driver into the tree. The window should host the root controller's screen, or whatever that screen presents, and fire appearance callbacks when the screen changes. It should keep transient overlays above the content without blocking touches, and route each touch sequence to the view it started on. Without this the controller layer cannot run.

Right now Window only has a factory and reports "UIWindow" as its class name. The old comment already says root controller, key status and overlays arrive with the controller layer, and that layer is being added now. So I give the window a root controller, make-key-and-visible, and a content slot. A controller's view goes into that slot, and modal presentation reuses it. Swapping roots has to take the outgoing view off the window, which releases it unless something else holds it. The swap also brackets the change with disappear and appear transitions, but only while the window is visible. A hidden window defers the appear callbacks until makeKeyAndVisible shows it.

For overlays I use a dedicated layer subview that always stays above the content, and incoming content is inserted below it or in place of the outgoing view. The layer covers the whole window, so a plain subview would swallow every touch. Its hitTest therefore returns nothing when only the layer itself is hit. That way a toast leaves the content usable. Layout keeps the overlay layer and the shown controller's view at full bounds.

Touches use a simple model. The view hit at touch-down owns the sequence until touch-up, even when the touch moves off it, and a new touch-down cancels an unfinished sequence. tap is a down and an up at the same point, for tests. Tests should check three things. Touches pass through empty overlay areas. A root swap fires the will and did callbacks in the right order. A drag off the touched view still delivers the touch-up to it.